A text or memo shape can take characters that XML 1.0 cannot hold: control characters such as NUL, U+FFFE and U+FFFF, or lone surrogates. These can come from typing, pasting, the window, a file or the batch tool. The document then stores text it cannot read back as it was. Shape text should only ever hold characters the document can store, so that saving and reloading gives the same text.

A second problem: an empty auto-size memo changes its box when it is loaded.

At present TdtpTextBaseShape::SetText compares the incoming value with text_ and stores it unchanged, and LoadFromXml assigns ReadWideString("Text") directly. Nothing filters characters that XML 1.0 forbids, so a save and reload can fail to reproduce the text. I want one shared helper in the string utilities that drops C0 controls other than tab, line feed and carriage return, drops U+FFFE and U+FFFF, and drops unpaired surrogates while keeping valid pairs. I apply it in both SetText and LoadFromXml. I filter before the equality check, so a value that only differs by dropped characters records no undo step. TdtpLineEdit::Insert also needs the filter, before case mapping, so pasted control characters never reach the text. Fixing only the save path would leave the in-memory text and the stored text out of step.

An empty memo with no spans falls into the re-layout branch. For an auto-size box that refits and changes the stored bounds. An empty text has no lines, so its empty line list already is its layout, and I let it take the PlaceLines path.

The tests should pin down three things. A memo given NUL, other controls, U+FFFE, U+FFFF, a lone surrogate and an emoji keeps only the allowed characters and reads back the same. An empty right-aligned memo round-trips byte for byte. Pasting "x\x01y\0z" yields "xyz".